When a screen reader toggles a checkable tool button on the toolbar (for example "直線"), the button's pressed state changes, but the canvas tool stays the same. The picture then no longer matches the selected tool. A toggle from assistive technology should select that tool, just as a click does. Toggling the already pressed tool off should leave it pressed, because a tool is always chosen.

At present each tool action sends toolModeRequested only from QAction::triggered, and showToolMode sets the checks from the canvas's answer. A screen reader's toggle action checks the QToolButton directly. No click happens, so triggered never fires. The button's checked state drifts away from its action, and the canvas mode is left unchanged. My fix is to listen to toggled instead, so that clicks and accessibility toggles reach the same place.

Listening to toggled means that programmatic setChecked calls in showToolMode also arrive in that slot. To keep them from re-emitting requests, I keep an m_shownMode field. The slot requests the mode only when the action is checked and its mode is not the one currently shown. When the shown tool is unchecked, it re-checks itself. On the toolbar side, each checkable button's toggled signal is passed on to its action, and the button is then resynced to the action's state.

The test should toggle "直線" through its accessible interface and expect tool mode 21 with "範囲選択" unchecked. A second toggle should leave "直線" checked and the mode still 21.